The serial-port code (adapter watching, port info, the COM port class) sits loose in the top-level brimwell namespace, and the port class uses old-style T-prefixed PascalCase names. Group it all under its own serial namespace so callers, signals and tests refer to it consistently.

Right now StationSources forward-declares AdapterWatch in brimwell, holds an AdapterWatch* udev_, returns std::vector<SerialPortInfo> from present(), and declares appeared and disappeared with brimwell::SerialPortInfo. Once AdapterWatch and SerialPortInfo move into brimwell::serial, the forward declaration has to open brimwell::serial, and the member and return type need the serial:: qualifier. I keep the signal parameters fully qualified as brimwell::serial::SerialPortInfo, not shortened. Qt's string-based signal matching and metatype registration compare the names as written, but the connects in the constructor take member-function pointers, which are checked by type at compile time rather than by the spelling of the names.

StationSources itself stays in brimwell. I'm qualifying the names rather than adding a using-declaration, which would hide the namespace split again. Other code also has to follow: pathAdapter, the constructor's connects, present(), the ports listing, the main form, and the resolveUsbPortName test. A build plus the existing USB port-name test should confirm that the lookups still resolve.